Exports currently have three problems. From the window, exporting to a named pipe that nobody reads leaves the interface frozen until a reader appears; it should fail at once and say that there is no reader. The command line should keep waiting, as shell users expect. A 0444 file in a writable folder is quietly replaced when it should be refused with "Permission denied". Word exports also break when the system temporary folder is full or missing, even though the document's own folder would do. The write-target tests need to cover all of this.

Today the write-target test drives three writers. Texte calls `ecrire_fichier`, Word calls `generer_docx(racine, arbre, cible)`, and Configuration writes a configuration file. Each runs against a table of targets: new file, existing 0600 file, another owner's file, links, a named pipe with a reader already waiting, a device, folders, and so on. Nothing in the table exercises the window's path, and the window's path is where the freeze happens. Opening a FIFO for writing blocks until a reader shows up, and in the GUI thread that blocks the whole interface.

I want the window to open its target through `EcritureSure` in a mode that does not wait for a reader. The Word generator then has to write into that already-open writer, which means a new `generer_docx` overload taking the `EcritureSure&` plus the path. The window's `Redacteur` lambda changes to pass that writer along. In the test I add two writers, TexteFenetre and WordFenetre, which build the `EcritureSure`, call `sans_attendre_lecteur()`, and report `erreur()` if `ouvrir()` fails. The command-line writers keep waiting for a reader, so the new "pipe without a reader" target is skipped for Texte and Word. For the window writers it must fail with "aucun lecteur" and leave the FIFO in place.

Not waiting at open must not turn into not waiting for room. A writer that opens the pipe non-blocking could hit EAGAIN once the pipe fills and give up halfway. To catch that, the test reader shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. It then holds off reading until its own non-blocking probe end stops reporting POLLOUT, or until the writer has returned, which it learns from an atomic flag set right after the write. A writer that cannot wait for room therefore meets a full pipe and fails. The test also checks that the bytes received are the whole text or a complete zip.

The 0444 case needs care. Writing to a temporary file and renaming it over the target only needs permission on the folder, so the file's own mode bits get bypassed. That is why such a file gets replaced now. The new target puts a 0444 file in a folder the user may write. Root ignores the bits, so under root I chown both the folder and the file to 65534 and run the writer as that ordinary user. I make the folder under /tmp so that user can reach it. The expected outcome is "Permission denied", the old content unchanged, and the mode still 0444.

For the Word body, `CorpsTemporaire` currently always uses `QDir::tempPath()`. I want it to take the target's folder and create its scratch file there first, falling back to the system folder only when no folder is given or creating the file there fails. A pipe has no folder of its own, so in that case the system folder has to serve.

A separate test should pin where the scratch file lives. It points TMPDIR at a missing folder for a regular file and at a second temporary folder for a pipe. During the first size callback it lists, through /proc/self/fd, which files are open in each folder; that catches O_TMPFILE files that have no name yet. Beside a regular file I expect two open files, the writer's temporary and the body's scratch file, and none in the system folder. For a pipe I expect nothing beside it and exactly one in the system folder. Afterwards no leftovers may remain in either place. TMPDIR must be restored whether the generation succeeds or not.